zelpoll has a few ways to lose or damage station data. Two runs started on the same station poll side by side and both write the logs and zel.dat. At the end of a run, zel.dat is rewritten from the list loaded at start, so recorders or settings someone edits during a long poll are lost. `query --out` will overwrite one of its own inputs if given that file's name, and an unreadable data folder or other filesystem failure aborts the program. The wanted outcome: a second run on a station changes nothing, edits made during a run survive, and every failure ends with a clear message and exit status 2.

Today main does everything. It loads zel.dat, checks the data folder with the throwing fs::is_directory, builds the engine, polls, and on success calls SaveZelDat(config, settings, list). Nothing stops a second zelpoll on the same config. Nothing compares what the run changed with what is on disk now. An exception from the filesystem library leaves main uncaught, so the person gets an abort and no path or reason. The query subcommand writes to `out` without checking whether that name resolves to zel.dat, the port map, or the setupdata.bin it is reading.

The folder check first. I use the error_code overload of is_directory. A real error such as permission denied gets its own message, naming the folder and the reason and pointing at DataFolder in the config. no_such_file_or_directory keeps the existing "does not exist" message, and the existing MissingDataFolderIsRefused test should still pass. As a backstop I move the body into Run and make main catch fs::filesystem_error and std::exception. The filesystem case prints path1, or path2 when path1 is empty, with the code's message. Both return 2, so nothing escapes as an abort.

For query, I refuse an empty --out. Then I compare out against config, portMapFile and dataFolder/queryId/setupdata.bin with a platform SameFile helper rather than comparing strings. A relative path, a second spelling or a link to the same file must all count as the same file. This runs before the lock and before anything is written.

The exclusion is a station lock keyed on the config path, taken right after the config, folder and query output checks and before the clock and engine exist. Any refused run therefore exits before the engine is built, with nothing changed on disk. The lock has three outcomes. Locked goes on. Held prints the lock's own message, which should name the holding process, and returns 2. An error prints the reason and returns 2. Locking the data folder is the alternative, but zel.dat is the file being rewritten, so the config is the shared thing to guard.

For the save, I take a snapshot of the list just before the run starts. At the end, RecorderChanges(startList, list.Snapshot()) works out per-recorder differences such as clockSetDay and password. It matches recorders by position and falls back to matching by ID. A recorder that has disappeared from the start list yields no change. A new SaveZelDatChanges then reads zel.dat again and applies only those differences, so recorders added, removed or edited meanwhile are kept. It also takes the settings and the current snapshot; how it applies them needs a careful look in zel_dat. SaveZelDat itself moves onto a shared atomic-write helper. A new file gets mode 0600 because it holds passwords, an existing file keeps its mode, and a symlink is written through rather than replaced. The read–modify–write is only sound because the lock is held.

Tests should pin down several things. With the test process holding the lock, poll, upload-setup and run each exit 2 and report "Another poll of this station is running (process <pid>)". zel.dat must be byte-for-byte unchanged and the data folder empty, and once the lock is released the refusal must be gone. A recorder that holds the connection open lets the test edit zel.dat mid-run and check that the edit survives next to the run's own changes. File-level tests should check the 0600 and kept modes, the write through a link, and applying changes to the file as it is now.